Loading an exomic regions file should follow the program's usual chromosome lookup. Today an empty file is refused, but it should mean an exome of nothing: no regions, and no hit counts as exomic. An unknown chromosome should fail with the standard "couldn't find chromosome" error, not a custom message.

Right now loadExomicRegions does two things of its own. It refuses a file with no regions ("holds no region"). It also checks each region's chromosome against the read mapper's table and throws a long custom message ("chrZ:1-2 is on chromosome chrZ, which is not in the read mapper's chromosome table"). Neither should be a special case. I'll drop the empty-file refusal and let an unknown chromosome reach the ordinary chromosome lookup. That lookup raises the InputDataError "couldn't find chromosome chrZ" with its file-and-line trailer. Keeping a separate check would just repeat that lookup with different wording.

The edge case is the empty file. nNumberOfExomicRegions must be 0, and cHitHasExomic must answer 'n' for every case without indexing into an empty region array, so I need to check its search on zero elements. The other refusals stay: a bad region form and an end before its start. In the test I'll reset the mapper reference, set up the conversion table again, load an empty file, and check the count and every aCases hit. I'll pin the new unknown-chromosome message exactly. The compareTarvex input tests also need updating: remove the empty-file refusal case, change the chrQ message, and add a run with an empty exons file that should finish normally.